The Win32 main form needs several fixes. It takes only one icon, so the small title-bar and taskbar icon cannot be set separately. It does not adapt when the window is moved to a monitor with a different DPI. The caption labels are not tied to the controls they name. Pressing Enter does not activate the focused button. If Windows fails to create the window, the caller has no reliable way to find out. The form should handle all of these and stay testable without depending on the real system DPI APIs.

Today MainForm takes a single HICON. Its handleMessage receives only the message, with no window handle. onCommand gets a pre-split id and notification code. Controls are looked up by role or through a std::function predicate by way of roleControl and findControl, and arrangeTabOrder sets the tab sequence. A Control records its spec row and its HWND but not the static label that captions it. There is no handling for DPI changes beyond fitToDpi and applyFont. The DPI functions are probably fetched from the system wherever they are needed.

I plan to have the form take a big icon, a small icon and a DpiFunctions value, defaulting to DpiFunctions::fromSystem(). It stores that value in m_dpi so tests can inject fake DPI behaviour. onDpiChanged will take the new DPI and the suggested rectangle. It refits and reapplies the font, then probably moves the window to that rectangle. Each Control gains an optional caption HWND, filled by linkCaptions, so that a label can follow its control. arrangeZOrder replaces arrangeTabOrder, because on Win32 the tab order is the Z-order. I am replacing the role and predicate lookups with find-by-name and find-by-HWND. That makes the std::function include unnecessary, and onCommand can resolve its source window directly. handleMessage gets the HWND because messages can arrive during creation, before m_window is set. pressFocusedButton handles Enter by clicking whichever button has focus.

handle() can be null when creation fails, and the header comment should say so. Callers, probably including the entry point, need to check it. Tests should pin down several things: the injected DPI functions are used, a DPI change rescales the window and its font, each caption is linked to its control, Enter presses the focused button, and a failed creation leaves handle() null without crashing in the destructor.